When an entity's record is cut short while it is being loaded from a stream, the load raises a stream error. Afterwards the entity's point list can be left with its change notifications suspended, or with the wrong suspension state. After that, new points no longer update the extent. A caller that had suspended notifications on purpose should find them still suspended afterwards, and one that had not should find them active again. A short record should never leave an entity silently stale.

Today the text entities and their relatives switch Points().DisableEvents on and off by hand. TVyMTrueTypeText::LoadFromStream sets it to true, reads the fields inside a try that swallows EVyStreamError, and then calls FinishLoad, which apparently rebinds the points and restores notification. The constructors and ApplyTransform set the flag back to false unconditionally. That overwrites any suspension the caller had in place. Any other exception, or an error raised on a path that does not catch it, skips the restore entirely. Some methods save and restore the old value, but only on the normal return. I want a scoped suspension object that remembers the prior DisableEvents value and restores it in its destructor. For loads, I also want a scope-exit guard that runs BindPoints however the block ends, instead of relying on FinishLoad being reached. The reason for choosing guards over more try/catch blocks is that they nest. An inner suspension inside an outer one then leaves the outer one intact, which a hard reset to false cannot do.

The other manual toggles, in the TVyTrueTypeText constructor, EnsureFivePoints, LayoutBox and BuildBox, move to the same guard. Other entity LoadFromStream paths, such as the polygon's, probably need the same treatment and should be checked. The test should save a square, feed a polygon half of the bytes and expect EVyStreamError. It should then check that DisableEvents equals its value from before the load, for both false and true. Finally it should clear the points, add new ones and confirm the extent follows them.